Every job posted to a VideoToolbox session worker costs a heap allocation. The job type is a std::function, and the encoder's prepare step also allocates a shared status with make_shared. Encoding and decoding should post work without extra heap traffic. What a job captures should be released as soon as the job runs or is dropped, so that frame buffers return to their pool promptly.

Today VTCompressionSession::prepareToEncodeFrames copies the configuration and captures it by value in the posted lambda. Beside it goes a make_shared<OSStatus>, preset to kVTInvalidSessionErr, that the lambda writes and the caller reads after postAndWait. The worker's Job is changing from std::function to an in-place function, and the queue is moving to the block pool's allocator. A capture the size of a whole configuration probably no longer fits in place. So I'm putting the configuration and the status together in one struct from detail::makePooled, and the lambda captures only the state and that handle. The status stays preset to kVTInvalidSessionErr, so a session invalidated before the job runs still reports that. The encodeFrame comment claims jobs are copyable and the handler is not. That reason goes away, and it should now say the frame is larger than a job holds in place.

The decoder needs the same treatment for its sample buffer and handler. A test should pin down that a job's captures are released once it runs, and also once stop drops it, and that move-only captures work.